The HTTP retry logic reads a server's Retry-After value, either a number of seconds or an HTTP date. The date form currently depends on POSIX-only C time functions, which blocks building the networking code on platforms that lack them. Their name parsing may also follow the process locale, so English day and month names might not be recognised. Retry-After should give the same waits on every supported platform and under any locale, with invalid dates still treated as unusable.

Right now RetryAfter tries std::from_chars for whole seconds and clamps a negative count to zero. For anything else it calls strptime with the "%a, %d %b %Y %H:%M:%S GMT" pattern, converts with timegm, and subtracts std::time(nullptr), giving zero when the date has passed. strptime and timegm are POSIX extensions. The rest of this work moves platform calls behind portable code, such as UtcNow dropping gmtime_r for std::chrono calendar types, so this function is the remaining blocker here. strptime's %a and %b also probably follow the current C locale, which would break parsing of English names if the process sets a different locale.

I'll parse with std::get_time on an istringstream imbued with std::locale::classic(), keeping the same pattern so the English names always match. Then I'll build a year_month_day from the std::tm and reject it if day.ok() fails, because get_time may let through an impossible day such as the 31st of a short month, which timegm would have quietly normalised. The instant becomes sys_days plus hours, minutes and seconds, compared with system_clock::now() floored to seconds. Because I bring in std::chrono by using-directive, I'll rename the local `seconds` to `count` so it doesn't hide std::chrono::seconds. Tests should cover a plain integer, a negative integer giving zero, a future date, a past date giving zero, an impossible calendar date, garbage text, and parsing under a non-English global locale.